The download queue only handles HTTP addresses. Any queued node whose address starts with "file:" is rejected at the start step and never fetched. As a result, captures that point at local files cannot be pulled into the store alongside web content. The scheme match should ignore case. Local files should go through the same queue and reach the same completion handling that web downloads already use.

Right now `DownloadManager::Start` returns false as soon as `IsHttp(node.address)` fails. Each `Active` entry also holds a `std::unique_ptr<HttpFetch>`, so the manager can only ever drive curl-based fetches. To accept local files I detect the scheme with `EqualsNoCase` on the first five characters against "file:". `substr(0, 5)` on a string_view clamps at the end, so short addresses simply fail to match. For those nodes I build a `LocalFetch` instead of an `HttpFetch`. Both get the same `done` lambda, which still bounces into `Completed(id, o)` through `QTimer::singleShot`, so completion ordering is unchanged.

I could have special-cased local files inside `HttpFetch`, but that class is tied to `CurlLoop` and its HEAD/GET/POST phases. A shared `Fetch` base with virtual `Start`, `Abort`, `received`, `expected` and `last_activity` keeps the manager's `Tick` and timeout logic generic. `Active::fetch` becomes `std::unique_ptr<Fetch>`, and `HttpFetch` now derives from `Fetch`. `LocalFetch` doesn't take `loop_`. A test should check that a "FILE:" address starts, that a non-http, non-file address is still rejected, and that the local fetch writes its content and reports completion.